In the schedule-form tests, the helper that edits a service's intervals always opens the schedule form first. The Tire Rotation test has already opened the form and checked its state (the baseline date, the disabled Delete button) before calling it, so the edit does not run on the form it just inspected. The test should edit that same form, and each test should open the form itself, visibly, only where it needs to.

Today `openAndEdit` calls `f->open(ScheduleForm)`, then selects the service, clicks `editButton`, checks that the mode is Edit and types the interval, months and days. Two callers use it right at the start of a test, so opening there is harmless. The Tire Rotation test is different: it selects "Tire Rotation", compares `baseLineDate` and checks that `deleteButton` is disabled, and only then calls the helper. That opens the form a second time in the middle of the test. What a second open does depends on `f->open`, which still needs a look; probably it reopens or resets the view. Either way, the edit, the disabled list and the return to Browse are not checked on the form the test just inspected.

My fix is to take the open out of the helper and rename it `edit`, since it no longer opens anything. The two tests that start with it, the saveRefused data test and `zeroIntervalsOnAnEntryAskToDelete`, call `f->open(ScheduleForm)` themselves just before. I could add a boolean "open first" parameter instead, but that hides the same step behind an argument. Splitting it keeps each test's setup visible and matches the other helpers, such as `selectService`, which already assume an open form.

`edit` still does the service selection, so calling it after an earlier `selectService` of the same service is fine. The tests should still pin down the same things: Edit mode after `editButton`, the list disabled during the edit, the refused-save messages and focus, and the delete prompt for all-zero intervals. This is part of a wider cleanup of the tests, in which other tests drop checks that another test already owns.